When a call log is printed, each page's picture is shrunk only when it is too wide for the paper. A tall picture, drawn below the fixed top margin, can run off the bottom edge and lose rows. The picture should keep its on-screen size on paper where it fits, and shrink whenever it would not fit in either width or the height left below its top.

Right now printCallLog starts from the ratio of printer to screen logical DPI. It lowers the scale to the paint rect's width over the picture width only when the picture is too wide and `width` is positive. Height is never checked. Each page is translated down by twipsToPixelsY(printer, kPictureTopTwips) and then scaled, so a tall grid page can push past the bottom of the paint rect. I want one scale that is the smallest of three values: the DPI ratio, the paint width over page.width(), and the paint height minus the top offset over page.height(). Taking the minimum keeps the aspect ratio and never enlarges the picture beyond its natural size.

I compute the top offset once, before the loop, and reuse it in the translate. That way the fit calculation and the actual placement cannot drift apart. I guard both divisors with qMax(…, 1) instead of the old `width > 0` test. The old `width` local may then have no other use, so that needs a look. A test should use a tall, narrow page and check that the scaled bottom stays within paper height. It should also check that a small page still prints at the DPI ratio.